The messages that report what is wrong in a CSV profile file are not yet in the English language file. These are: an unknown section, an unknown key, a line that is neither header, key = value nor comment, a key placed before any section, and a missing Format = 1. Translators therefore cannot see or translate them. They need English source texts, worded so that no line of the language file is mistaken for a section header.

The EnglishTexts table lists texts by section and numeric key, such as the TfmSelfTranslate entries 32020 and 32021. Most of the English file is built from the program's own texts, and this table holds the rest. The new CSV profile diagnostics live in the TfmMain section and are referred to by TextIds constants such as CsvUnknownSection and CsvNotKeyValue. I use each constant's .Key instead of a literal number, so the table and the code that shows the message cannot drift apart.

The wording matters because of how the file is read. A line containing "[" would be parsed as a section header, so "unknown section '%1'" quotes with apostrophes, not brackets. I put a comment in the table explaining this, so later edits keep it that way. The %1 and %2 placeholders must match what the callers fill in, and I still need to check that against the code that raises these messages. A test should load the English file and confirm that each Csv id resolves to its text, and that no value creates a spurious section.